Photoset dates in the sandbox are unreliable. A newly created album carries no creation or update time, adding a photo leaves date_update untouched, and two changes within one second look identical. Clients that skip unchanged albums by date_update then miss edits, so every change should move it.

In this constructor, the only change is layout. The loop that gathers the method families (AuthMethods through TestMethods) into methods_ gets re-wrapped so the braced list starts on its own line. It names the same ten families in the same order, so registration does not change. It probably just reflects running the formatter over the touched sources, since this file sits beside the service code being edited. The real work is elsewhere. A photoset gets a single way to move DateUpdate to the current time, and always at least one second past its previous value. Create sets both dates, and addPhoto and DeletePhoto use that update instead of writing the time directly.

Nothing here needs a behavioural test. Building and passing the existing suite is enough to confirm the reflow is harmless. The photoset test should pin down that a fresh album reports equal, plausible creation and update times. It should also check that an addPhoto in the same second still raises date_update.